The remote-control benchmark reports only absolute times: round-trip microseconds and upload MiB/s for the headless program on the simulated board. Those numbers move with the machine and its load, so nobody can tell from them whether the server itself got slower. Each figure should come with a comparison against a plain peer on the same loopback, measured in the same iteration, and the summary should hold the important ratios to limits. Uploads of a whole large board memory, many megabytes, should also be measured, because the small 1M upload does not show how large blocks are handled.

Today this file carries its own `Instrument` class. It copies the program into a `ProgramFolder` with the tuner left out, spawns it with `--headless --remote 0`, reads the "remote: listening on" line from its stdout with a regex and connects a TCP_NODELAY socket. It then offers `Send`, `Line` and `Query`. `TheInstrument` keeps a single static instance on the default board. `RoundTrips` times one `Query` per iteration. `Upload` sends a 1M-sample DATA:DAC block plus a tail and waits for "1". `MiB_s` is computed as 2.0 times the count over the summed seconds, which silently assumes 2 MiB per block. Every result is an absolute time, so two runs on different machines, or on one busy machine, cannot be compared, and nothing can gate a regression.

The remedy I want is an anchor measured in the same iteration as the program, so that drift in clock speed or scheduler noise hits both sides. For line queries the natural anchor is an echo server, with the same line going over a second socket. For uploads it is a sink that answers "1" once it has received the expected number of bytes, fed the exact same message. I take a ratio per iteration (program time over anchor time) and report its median as a new counter. Timing the anchor in a separate benchmark would be simpler, but separate runs drift apart, and that is exactly the noise I am trying to cancel. So each iteration runs the anchor first and the program right after. Both replies are checked: the sink's "1" as well as the program's.

The spawning and socket code belongs in shared headers. I plan an instrument header, a line-socket header that the anchors reuse for `Send`/`Line`/`Query`, and a loopback-peers header for the echo server and the sink. Other benchmarks can then drive the program the same way. The instrument has to take a board memory size, because I also want a 16M-sample upload on a 16M board. That is the case the framer and parser changes aim at: a large block held once, with text after it. `TheInstrument` becomes a map from memory size to a lazily built instrument, kept for the whole run, with 0 meaning the default board. How the memory size reaches the program's settings still needs a look in the shared instrument code.

Some details matter for honest numbers. Today `blocks[next] + tail` is built inside the timed region, so a 2 MiB string copy is counted as server time. I build the two full messages before the loop instead. The sink must be told the size with `Expect` before the bytes go out, or it may answer early or late. `MiB_s` has to scale with `samples`, as 2·samples/2^20 MiB per upload. The 16M case gets only 5 iterations, because each one moves 32 MiB twice. `Median` has to cope with an empty vector when a benchmark skips early.

The summary reporter gains a row for the ratio, with two decimals, and a list of floors. These are the *IDN? ratio with a limit of 2.5 and the two accepted uploads with a limit of 3, lower being better. freq_pair and the playing upload get ratios but no floor, because the board's load and record dominate the playing case. The reporter's constructor has to accept that second list, so it probably changes alongside this file, and the other benchmarks that use it must still compile.

A test should pin down that a floor fails the run when the median ratio goes over its limit and passes when it stays under. The header comment should describe each benchmark's anchor and the new counter. The framer test of a 12 MiB block with trailing text, checked against the held-once bound, and the parser test of a 5M-code block are what keep the 16M figure meaningful.